When another program rewrites the database file while the organiser is open (a sync client, a restored backup, an editor), the next save silently overwrites that version and its content is lost. The user should instead find the other version kept as a backup and be told once, naming the backup file, after a save or removal they made. Separately, when removing a record fails to write the file, the warning is the generic save-failed message, which speaks of unsaved edits in the form. It should plainly say the record could not be removed.

Right now RecordPage has a single warning path, WarnSaveFailed, which opens a MessageBoxW with MessageSaveFailed under the MessageWarning caption. It bumps openBoxes_ around the box so that SaveForm skips HighlightCurrent while a box is open. RemoveCurrent also calls WarnSaveFailed when DeleteAndSave fails. That text fits a failed save but is wrong for a removal. The contract is that a failed DeleteAndSave undoes the removal and leaves IsFileBehind() as it was, so nothing new is waiting to be saved. Only what was typed before counts. The removal needs its own MessageRemoveFailed text.

The store side is the Database work. Just before replacing the file, it compares the file against the version it last read or wrote. If another program has changed it, it copies it to an unused backup name and records that path, which TakeChangedFileBackup hands out once. The page has to surface this, so I'm splitting the box into Warn(const char16_t*), keeping openBoxes_ handling in one place, and making WarnSaveFailed a one-liner over it. TellOfChangedFile takes the backup path and returns if it is empty. Otherwise it builds the text from MessageFileChanged. The main window already substitutes a file name into a "%1" placeholder for MessageLoadDamaged through a local FileNameOf plus replace. I'm moving that into a shared MessageNamingFile helper instead of copying it here. MainText can return null, so I pass an empty string when it does.

Where to tell matters. SaveForm runs at session end with no warning wanted. I only call TellOfChangedFile when the write succeeded and failedSave is kWarn, so at session end the backup stays untaken and waits for the next save the user makes. In RemoveCurrent the call goes after the list and form are updated. The early return on an empty list or a missing row would skip it, so I'm folding that check into the SelectRow condition.

Both new keys have to be added to the shipped language file and to the list of keys the tests know. The language test should pin MessageRemoveFailed as mentioning "removed" and not "form", and MessageFileChanged as containing the quoted "%1" placeholder.